Several test files each keep their own private copy of the same helpers. They read a whole file into a string, launch the morvex-render binary from the build folder in a scratch directory, and capture its exit status, standard output and standard error. The copies have already drifted apart: they quote paths differently, and only some create the folder first. The review tests should use one common way to run the renderer and read files, shared with the other suites. Fixes to quoting, folder creation or status handling would then reach every test at once.

The review test file currently defines three things of its own. Outcome holds a status and the out and err strings. readAll reads a path into a string through an ifstream. render builds a shell command that changes into the folder, runs morvex-render from the folder of /proc/self/exe, and redirects to stdout.txt and stderr.txt. It then decodes the status with WIFEXITED and WEXITSTATUS, giving -1 if the process did not exit normally. The render test file has a near-identical RunResult and render. It also quotes the redirect targets as full paths and creates the folder first, which the review copy does not do. These are two versions of one idea, and they differ in small, easy-to-miss ways.

The shared fixtures already hold readFile and TempDir, so that is the natural home. I'll add binFolder, a RunResult struct with status, out and err, and runRenderer(args, folder) to the fixtures header and source. That source then needs sys/wait.h for the status macros and cstdlib for std::system. I'm basing runRenderer on the render-test version, because creating the folder and quoting the output paths is the stricter behaviour. In the review file, Outcome, readAll and render all go. The file includes fixtures.h, and every call becomes runRenderer returning RunResult, with the same argument strings as before. folderFor stays local, because it builds its own per-pid path under the temp directory. I could have kept the local names and only forwarded to the shared code, but that would leave two names for one thing.

A few behaviours need a careful look. In the review test, both the --at runs and the --what and --times runs reuse folder a. Each call rewrites stdout.txt and stderr.txt, and t.txt is written before the --times runs. Because the redirects now use absolute paths and the command still changes into the folder first, relative arguments like t.txt still resolve there. Calling create_directories on a folder that already exists is harmless. The status convention stays the same, so assertions such as both.status equal to 1 keep their meaning.

The render test drops its local copies the same way and calls runRenderer and the shared binFolder. The hook and data tests move to readFile and replace their hand-rolled mkdtemp, chdir and rm -rf setup with a TempDir member. The data fixture's class name is unclear as DataTest, so it becomes PackAndAssets to say what it covers. I should still check that no other test file keeps its own copy of render or readAll, and that the test build links fixtures into every binary that now uses it.

No new test is needed, since the existing ones exercise the shared helper. The review test should still show that --at 34000 matches a full run to --until 34000, frame for frame and hash for hash. It should show that off-grid times end on that time, that --what matches describeScheduleAt, that the out-of-order warning appears on stderr, and that --at with --times fails with the exact message and status 1.